The edit handlers in the main window each do their own bookkeeping. Undo, cut, paste and "make leading bar" all rebuild the song summary and refresh the selection views by hand. Copy, cut and paste take the selected track and bar range apart before handing it to the clipboard. The public accessors for current track, last track, first bar and last bar duplicate what the selection already says. Edits should update everything in one consistent way, and the clipboard should work from the selection as a whole.

Right now `UndoExecute`, `CutExecute`, `PasteExecute` and `MakeLeadingBarExecute` each end with `summary_.build(*song_)` followed by `refreshSelectionViews()`. Copy, cut and paste fetch the `midiTrack*` and pass it along with `firstBar()` (and, for copy and cut, `lastBar()`) to `BarClipboard`. That copies the same post-edit steps in four places, and every caller has to take the selection apart by hand. I'm sending every edit through a single `songEdited()` so that whatever must follow an edit happens in one place. I want the clipboard to take `selection()` directly, so `BarClipboard`'s copy, cut and paste signatures need to change to match. `songEdited()` probably does more than the two old calls, for example marking the song changed or notifying tool windows. That needs a look to be sure the set of things undo triggers is still what we want. The guards stay as they are: no current track, playing, `busy_`, or an empty clipboard still returns early. Copy still calls `updateActions()`.

Elsewhere, `currentTrack`, `lastTrack`, `firstBar` and `lastBar` become private helpers built on `selection()`. Tests that used them must read `selection().firstTrack` and `selection().firstBar` instead. Options now come through `options()`, so the backup tests click the option dialog's OK button before saving. A test should check that cut then paste restores the bars in the selected range, and that undo refreshes the summary.